The command line (extraire with -o and --rapport) and the window's save dialogs each decide on their own whether a chosen output file may be written. The two rules have drifted apart. They lower-case the extension differently and word their refusal differently. The window checks only whether the file is a page of the site, so it never says when the name is a folder or its folder cannot be found. Both front ends should refuse the same outputs, with the same wording, and recognise a page of the site the same way the rest of the tool does.

Today `ExtractCommand` calls a local `OutputProblem` that takes an `OutputName`. It lets "-" through and inspects the file, refusing a folder or an unreadable path and letting a FIFO or device through. It then resolves the path, falling back to the resolved parent plus the file name when the file does not exist yet, and refuses an .htm or .html inside the site. It lower-cases the extension by hand, ASCII only. The window has `PageOfSiteProblem`, which does only the resolution and page test. It lower-cases with `CharLowerBuffW` and returns nothing when the parent cannot be resolved. So the same name can be refused by one front end and accepted by the other, and the two messages differ ("du site lu" against "du site").

I am moving one `OutputProblem(site, path, resolved)` next to `InsideSite`, taking a plain path so the window can call it without an `OutputName`. It clears `resolved` first, so "-", a FIFO or a device leave it empty and the -o/--rapport sameness check keeps working. For the page test it uses `IsPageName` on the file name instead of a third copy of the extension rule, which probably keeps it in step with what the walk treats as a page. Both callers then carry one message. In the window the check still runs only when a site is open. The window now also refuses a folder and reports a missing folder instead of going ahead.

While here, I am dropping the sweep of leftover temporaries in the output folders from `extraire`. A folder the user names for a table or report is probably not one this command should clean. I am also lifting the report's entry building out of `SiteReportCommand` into `ReportEntries`, so it sits beside `ExportTable`. Tests should cover these cases: "-" is accepted with `resolved` empty, a folder is refused, and an upper-case .HTML inside the site is refused by both front ends with the same text. A new name in an existing folder resolves to that folder plus the name, and a name in a missing folder gives "dossier introuvable".